When the printer driver never delivers a final status after a print is queued, the timing run in printOnce hangs forever while it polls for one. It should give up after a bounded wait and fail clearly, and it should stop busy-polling every 200 microseconds.

Right now printOnce queues the document and then loops on status.finals().empty(), sleeping 200 microseconds between checks. Each check copies every status line and scans it. There is no upper bound, so a driver that never reports Koniec( or KodKoniec( leaves the run stuck with no message. The polling also wakes the thread constantly while the pause measurements are being taken. A sleep loop with a deadline would fix the hang but would keep the polling. I'd rather have StatusHost notify whoever is waiting when a line arrives.

So StatusHost gets a condition variable that add signals after it releases the mutex. It also gets a waitForFinal(limit) that waits with a predicate over lines_, which handles spurious wakeups and a final that is already present. The final-line test moves into one helper that finals() shares. printOnce waits up to five minutes and calls fail("no final status") on timeout, so the <thread> include can go. A test should confirm that a final added from another thread wakes the waiter, and that the wait returns false once the limit passes with no final.